When a function such as 1/x^2 has its pole exactly on a grid point, the turn beside it is reported as an extremum with an infinite value instead of as a pole. It should be reported as a pole of even order, making no crossing, as when the pole falls between grid points.

Add_Turns skips turns near a known break. It marks a turn as a POLE only when the refined value's magnitude exceeds the grid value's magnitude times EVEN_POLE_GROWTH. That growth test works when the grid samples near the pole and gets a large but finite value. When the grid lands on the pole itself, as with 1/x^2 and 0 on the grid, the grid value is probably infinite too. Then the scaled bound is infinite, "greater than" is false, and the finding keeps its turn kind with an infinite value.

I'll also treat a refined value that is infinite, checked with std::isinf, as a POLE, keeping the growth test for the finite case. This is simpler than special-casing an infinite grid_value. A value where f is infinite is a pole whatever the grid showed. A NaN value still falls through unchanged, so I should confirm elsewhere how that case is handled. A test should pin 1/x^2 sampled on a grid that contains 0 and expect a POLE finding there with no extremum. It should also check that the usual off-grid 1/x^2 case still gives a pole.